Documents with an address scheme such as "geo:" or "mailto:" are opened as local files today, because only targets containing "://" are treated as addresses. Any document with a real scheme should open with the desktop's handler for that scheme. Windows-style drive paths must still open as files. Callers that already hold a split command also need a way to start it.

Right now shellOpen splits the command and then, for a document, decides between QUrl(target) and QUrl::fromLocalFile(target) by checking whether the string contains "://". That misses schemes that don't use slashes, such as "geo:" or "mailto:". Those end up turned into file URLs, so the handler never sees them. I'll parse the target with QUrl and treat it as an address when it is valid and its scheme is longer than one character. A one-letter scheme is really a drive letter like "C:". A target starting with '/' is always a file, even when it contains a colon.

I'm also moving the body into shellStart(const ShellCommand&), so that new callers which build a ShellCommand themselves, probably the navigation-target code in the TMC window, don't have to join it back into a string and split it again. shellOpen then just splits and delegates. The header comment needs to describe the scheme rule. Tests should cover "https://…", "geo:1,2", "C:\file", "/tmp/a:b" and a plain relative file, checking that each one is classified as an address or a file as intended.